In the settings window test that checks every control's caption, tooltip, colour and limit, two conditional assertions sit on a single line with no braces. Bring them in line with the brace style used elsewhere, so the loop reads consistently and later edits to those branches stay safe.

Inside the loop over `controls`, the caption check and the background-colour check are written as one-line `if` statements without braces. The caption is compared only when `e.caption` is not null, and `Back(widget)` only when `e.back` differs from 0xFFFFFFFF. The `e.limit` branch just below already uses braces, so the two styles sit side by side. Gtest's `EXPECT_EQ` is a macro that expands into its own `if`/`else` structure, but gtest guards that structure so that streaming `<< e.name` onto it in an unbraced `if` does not form the dangling-else pattern that compilers flag.

I'm wrapping each body in braces and leaving the conditions, comparisons and messages exactly as they are, so what the test checks does not change. A reformatter could do the same, but I only need these two lines. The `e.limit` branch is already fine. Nothing outside this file needs to change for this, and the test should pass just as it does now.